Parsing large REST answers costs more time and memory than it should. When an object's keys arrive out of order, whole members (key plus value) are shuffled around several times before they land in the object. Finishing an array always moves its elements into a freshly reserved buffer, so for the one big list that usually forms an answer, two full buffers are alive at peak. I want objects and arrays finished with less copying and a lower memory peak. Results must not change: members stay ordered by key byte-wise, and for duplicate keys the last one wins.

Today `finishObject` works in place on the `members_` stack. If the object was not seen in key order, `sortMembers` sorts the actual `Object::Member` entries: a `std::stable_sort` above 16 entries, otherwise an insertion sort that moves whole members back one slot at a time. A compaction pass then moves survivors forward to drop earlier duplicates, and the result is moved once more into `object->members_`. So a member with a sizeable `Value` can be moved many times. `finishArray` always reserves in `array->values_` and moves the tail of `values_` across, so the biggest array exists twice at its peak.

For objects, the cause is sorting the heavy items themselves. I want to sort a small array of `std::uint32_t` indices into the gathered members instead. Then dedupe over the index order and push each chosen member into `object->members_` exactly once. A stack buffer of 32 indices covers the usual small object, with a `std::vector` only beyond that. I also raise the insertion-sort cutoff to 32, since shifting integers is cheap. Insertion sort with a strict less keeps equal keys in input order, like `std::stable_sort`. Keeping the last of each run of equal keys therefore still keeps the later duplicate. When `sorted` is true, I just move members across in order. At the end I erase the tail of `members_` from `base`, as before.

I replace `keyLess` with a byte-wise comparison over `unsigned char`, taking two `String`s instead of two members. It should give the same order as `std::string::operator<`, which compares through `char_traits<char>`, and that treats chars as unsigned. Still, I should confirm what `String` is. The order check in `parseObject` should use the same `keyLess`, so that detection and sorting agree. The check is `!keyLess(back, key)`, so a repeated key clears `sorted` and takes the dedupe path. That matters, because the sorted path does no deduplication.

For arrays, the cheapest fix is to hand the buffer over. When `base` is 0 and the target array is still empty, I swap `values_` into `array->values_`. Nothing is copied and no second buffer is allocated. Afterwards `values_` holds the array's old empty buffer, so it loses its capacity. That seems acceptable, but it is probably worth checking whether the parser is reused across answers in a way that relied on that capacity. In every other case, the existing reserve-and-move path stays.

Edge cases: n of 0 or 1 in `finishObject` has to work, and with n of 0 the loops simply do nothing. Indices are 32-bit, so an object with more than about four billion members would overflow them. That is not realistic for an answer, but it is a limit. Every key within a run of duplicates is equal, so comparing neighbours with `!=` on the sorted order finds the runs correctly. `members_.data() + base` stays valid during the moves, because nothing is pushed onto `members_` while they happen.

Tests should pin down several cases. Unsorted objects with sizes at and around 32 must give the same key order as before. Duplicate keys must keep the last value, including in otherwise sorted input. Keys with bytes at or above 0x80 must order above ASCII. A top-level array, nested arrays and an empty array must each come out complete. A second parse with the same parser must still work after the buffer handover.